Demuxing a recording is slower than it needs to be. Every transport stream packet is fully parsed, even though only the audio packets are ever used and video makes up most of the file. The reader also works in blocks of about 1 MiB, which is too large to stay in the processor's cache. The goal is faster demuxing with exactly the same output.

Right now the demux loop calls reader.next(packet). That parses every packet into a TsPacket before the loop checks stream_of_pid, the table-packet count and transport_error, and almost all of those packets are video that gets thrown away. I want to read the 13-bit PID straight from bytes 1 and 2 of the raw packet, using a 0x1F mask on the first. Then parse_ts_packet runs only for packets that belong to a planned stream and come after d.table_packets. The packet counter has to increase for every packet the reader yields, so I increment it before anything can skip, now ahead of the stream check. Skipping the parse for unwanted packets is fine because their result was never used. A packet that fails to parse is still dropped, as it was inside next(). In seconds_text I am also replacing the zero-padding insert with the 1000-plus trick and building the string piece by piece. Its output should not change.

Other files need matching changes. TsReader gets next_bytes(), and next() becomes a wrapper around it. discover can use next_bytes() too. The block size becomes a parameter with a smaller default that is still a multiple of both packet sizes. Tests should check that demux output is unchanged, including with a tiny block size. They should also pin seconds_text for 0, -1, 999, 1000 and -1234.